When setup.exe or Uninstall.exe gets a bad command line, or is run with /?, the message boxes are always in English, even when the user asked for another language with /LANG= or the system runs in German or Japanese. The wizard itself speaks those languages, so these boxes are the one place that doesn't. Errors about switches, /TERMINALS= folders and /LANG=, and the whole /? help with its exit codes, should appear in the wizard's language. The log must stay in English so support can read it.

Today ParseCommandLine, TerminalFolders and CommandLineHelp build their messages by gluing English literals around the argument: "Unknown switch", "is not a switch; switches begin with", "needs a value", "takes no value", the /TERMINALS= faults and the /LANG= fault that lists LanguageCodes(). The help text is one English block, and the exit code lines come from ExitCodeMeaning. Nothing in this file knows which language the wizard will speak, so whatever StartSetup shows in a box is English.

The project already has a text table for the wizard: TTextTable with Format and a TText enumeration. I will route every user-facing sentence here through that. ParseCommandLine, TerminalFolders and CommandLineHelp each take a const TTextTable&. Each message becomes a TText entry with its variable parts as arguments: the argument for SwitchNotASwitch and SwitchUnknown, the name for SwitchNotForUninstaller and SwitchTakesNoValue, the name and Switch->Example for SwitchNeedsValue, the folder for TerminalsNotFullPath, folder and fault for TerminalsNotPlainFolder, and value and code list for LangUnknown. The fault text comes from PlainPathFault, and the exit meanings come from ExitCodeMeaning, so both must also take the table. Those signatures change elsewhere, and their other callers still need a look.

For the help I will not translate whole lines. The switch names and their examples, such as /TERMINALS="C:\a;D:\b" and /LANG=xx, are typed as they stand in every language. Only the meaning after the colon comes from the table. A small lambda appends "switch: meaning\r" per line. The usage header stays literal, and the "Exit codes:" heading becomes HelpExitCodes. The short-line rule stays in place, because a message box wraps long lines wherever it likes. The translations in the table probably need the same care.

The language problem sits in StartSetup. The language is only known after parsing, because /LANG= is one of the switches. So StartSetup parses once, picks the language with ChooseLanguage from Options.Language or else the display language, loads that table, and parses again only when there was an error. That second pass gives the text to show. The English error from the first pass is what goes to the log. I still need to check how the two-argument ParseCommandLine call there gets its English table, probably a default or an overload backed by EnglishTexts(). The log-cannot-be-made message follows the same split: English for Error, localized for Shown. A link-on-the-way failure gets its localized wording there.

There are edge cases. A /LANG= that was understood wins even when another switch is faulty, because Options.Language is still set. A /LANG= that was not understood leaves the display language, and its own fault is then told in that language. /LANG= codes match case-insensitively, as "/lang=JA" shows. Two or more faults are probably joined by Fail, so they come out in one language. TerminalsNoFolder has no argument, so it uses Format without arguments.

The test should pin down several things. English output stays exactly what it was today, the full help text and the "Unknown switch" box included. With a German display language, the box for /FOO is German while the log line reads "Error: Unknown switch "/FOO".". /LANG=ja beside a bare /TERMINALS gives the Japanese needs-a-value box, with the example kept verbatim. /LANG=xx gives a German LangUnknown box listing the codes. "/lang=JA /?" gives the Japanese help under the unchanged usage header.